Text a user types into the window must reach the core in CP1250, but today the conversion gives up on the whole string when it meets one character the code page lacks, or one malformed byte. Each such character or stray byte should instead become a single "?" while the rest survives. The UTF-8 decoding should also reject overlong forms and surrogates, and the project needs a way to check that a string is well-formed UTF-8.

Right now utf8_na_cp1250 decodes by hand and returns nullopt on the first failure. It knows 1-, 2- and 3-byte sequences only, so an emoji fails as a decoding error rather than as a missing character. It also never checks for overlong encodings or surrogates, so "\xC0\x80" passes as a NUL. For typed input, all-or-nothing is wrong: "1,5 ż€中" should still give the number and the Polish letters. I will move decoding into one helper, znak_utf8, that handles four-byte sequences and rejects overlong forms, surrogates and anything above 0x10FFFF. The strict converter, a new replacing converter and a poprawny_utf8 check will all use it, so the three cannot disagree.

The edge case is how far to skip after bad input. On a malformed sequence I advance one byte, so each stray byte becomes its own "?". A character the code page lacks becomes one "?" whatever its length. The test has to pin this down. The input mixes ż and € (which must map to \xBF and \x80), 中, an emoji, \xFF, and an overlong \xC0\x80, and it must yield exactly five "?". I will write the question marks with escapes so no trigraph forms. poprawny_utf8 should accept the valid characters and reject an overlong form, a surrogate, a code point past 0x10FFFF, a truncated sequence and a lone continuation byte.